Places written as "Town, County of X" are read as if every such county were English, but several colonial counties share English names (Tasmania has its own Kent, Devon, Cornwall, Somerset and Buckingham). Records like "Ross, County of Somerset" or "Hobart, County of Buckingham, V.D.L." therefore resolve wrongly. The county form should weigh both meanings, preferring England, and defer to a colony when one is named.

The existing expectations in commonwealth_rows map the county form to one place: "Bath, County of Somerset" and "Maidstone, County of Kent" go to England, "Chicago, County of Cook" to Illinois. That treats the county name as fixing the region. It breaks where a colony reuses the English county name. Ross is a Tasmanian town in that colony's Somerset, and Hobart is in its Buckingham, so sending them to England is wrong. Always preferring the colony would be worse, since English records use "County of Kent" far more often. So the rule I want is this. If the town exists only on one side, that side wins: Truro goes to England, Ross to Tasmania. If the county holds a town of that name on both sides, as with Dover, Exeter or Launceston, the row becomes Sound::First with England asked first. An explicit colony, including an abbreviation like V.D.L., settles it outright.

The resolver that yields these results lives elsewhere and still needs a look. It probably needs a table of colonial counties and their towns, and it must recognise V.D.L. as Tasmania. The new rows should pin down each branch: both-sides ambiguity, a one-sided match in either direction, and the override when a colony is named.